Engines currently report their outcome through a private enum of their own, with failed, stopped and done values, plus a helper that maps that code to the integer convention that the stage marks and logs use. The stages already have a result type for the same three outcomes. Having two vocabularies for one idea forces conversions at the boundary and lets the two drift apart. Engines, the cutting emulation included, should report with the stages' result type directly, and their tests should check against it.

Right now CuttingEmulation::Report takes an EngineCode and stores it in the report's Code. Fail builds a report with EngineCode::Failed, Run returns Stopped when the run was stopped or when observer_.Pump() asks to stop before the feed rewrite, and it returns Done at the end. EngineCode lives beside EngineResult with the values -1, 0 and 1. WorkerResult exists only to turn that code into the int that the stage marks and logs count on, where above 0 means done, 0 means stopped and below 0 means failed. The stage result header already names those same outcomes, so the engine enum duplicates it.

I'll delete EngineCode and WorkerResult, make EngineResult include the stage result header, and type its Code as StageResult with Failed as the default. In this file the change is mechanical: Report's parameter type and the four places that build a report. Keeping EngineCode as an alias would leave two names for one thing, so I'm dropping it outright. I still need to check whether StageResult keeps the same sign convention, because any caller of WorkerResult has to convert some other way or use the value directly. I'll search every remaining use so nothing still depends on the old numbers.

The emulation, overload-protection and deflection tests compare Code against EngineCode values, so they switch to StageResult. Their expectations stay as they are: Done on a normal run, Stopped when the pump stops before the rewrite, and Failed with the check message when an input is bad. That keeps pinning down that the meaning of each outcome hasn't shifted.